The loopback download tests are tied to a sandbox machine with drive C: and a hard-coded C:\Upgrade\Quorvanta.Exe destination. They cannot build or run on Windows. I want the same download tests to work on Windows as well. On Windows they should write into a real, empty upgrade folder, so that DownloadFile is exercised against the platform's own file system.

Today LoopbackDownload creates a world::Sandbox with drive C:, makes C:\Upgrade inside it, and every test downloads to the constant kDestination. The sandbox header is probably not usable in the Windows build, and a fixed drive path makes no sense on a real Windows file system. So the fixture and placeSignedProgram block Windows. I am replacing the box member with an UpgradeFolder that the fixture constructs from the sandbox name, and fs still comes from its fileSystem(). The destination becomes a function, destination(), built from upgradeFolderPath() plus "\\Quorvanta.Exe". It cannot stay a constexpr string, because the folder's location is only known at run time. I keep placeSignedProgram, but only off Windows, since it needs world::Sandbox.

Every test that uses kDestination has to switch to destination(), and so does every error-box message that embeds it. The listing check should use box.path() instead of "C:\\Upgrade\\". The TLS tests should skip on Windows, because there the loopback server has no https. I am also adding a test with a 200000-byte file to pin down that the whole file is verified, not just a prefix. In that test a flipped last byte must be refused with "the signature does not match the file", and the earlier good file must stay in place.